When a site refresh finds alarms newly raised, the desktop gets one critical notification per alarm. That works for one or two. But when a network outage silences a whole site, every logger raises at once, and the user is buried under a screenful of identical popups. A small handful should still be told one at a time. A larger batch should arrive as a single notification that gives the count and says roughly where the alarms are, and it should point the user to the site window for the full list.

Today the refresh code in the utility walks `siteController.Raised()`. For each alarm it scans the site's loggers for a matching MAC to find the location text, then calls `DesktopNotifier::Notify`. `Notify` builds `Summary` and `Body` and makes the D-Bus `Notify` call itself, with critical urgency and the server-decided timeout. Nothing looks at the whole batch, so seven alarms mean seven popups. The caller can't easily fix this itself, because it would need to reach into the notifier's D-Bus plumbing. So the notifier should take the whole list plus a way to look up a location from a MAC, and decide there.

I'll move the D-Bus call out of `Notify` into a private `Send(summary, body)`. Both the single-alarm path and the grouped path then share the bus check, the hints and the failure reporting. At or below the threshold, the batch method just calls `Notify` for each alarm, so those stay byte-for-byte as they were. Above it, I gather distinct place names: the location, or the MAC when the location is empty. The body names the first five, adds "and N more" when there are others, and closes with "; the site window lists them". The summary is "N new alarms". Location texts are stored user text, so the whole body goes through `toHtmlEscaped`, as `Body` does. An empty batch sends nothing. The caller's lookup becomes a lambda that returns an empty string when no logger matches.

The test should pin both branches against the fake service. Three alarms make three calls, and the last summary is the last room's alarm. Seven alarms make exactly one call, titled "7 new alarms". Its body names five rooms, then "and 2 more".